The benchmark file defines its own roughly 1 KB sample message: a settings payload with a short list of apps. Other benchmarks probably need the same representative payload, and separate copies would drift apart. I want one shared definition of the typical message that every benchmark measures against, so their results stay comparable.

Right now this benchmark file builds its sample payload in a local typicalMessage() inside an anonymous namespace. It is a Value dictionary with a msgId, timezone, date and locale fields, and an "apps" array of six entries. Each entry has a packageName, version, size and preloaded flag. Because it is file-local, any other benchmark that wants the same shape has to copy it. Copies would slowly diverge, and then numbers from different benchmarks would no longer describe the same input.

I'll move the builder into a shared header, TypicalMessage.h, under a bench namespace. This file then pulls it in with a using-declaration, so BM_BuildMessage and the other functions here keep calling typicalMessage() unchanged. That is less churn than qualifying every call site. Leaving it file-local here and duplicating it elsewhere is exactly what I want to avoid. The moved builder must stay identical, with the same keys, values and count of six apps, or the benchmark measures a different workload. The build setup needs a look so the header's directory is on the benchmark include path. No behavior test is really needed beyond the benchmarks still compiling and running.